Adding strings or byte arrays whose combined length passes 2147483647 gives a result whose length no longer fits the signed 32-bit length field. The addition should stop with a clear runtime error instead of building a broken value.

Right now `add` joins operands without looking at their lengths. Integers are added with `wrapAdd`. Strings and byte arrays go straight to `concatenate` or the byte-array path. Strings and byte arrays keep their length in a signed 32-bit field, so a sum over INT32_MAX cannot be stored. I want a shared helper next to `concatenate` that adds the two lengths in 64 bits and compares the total with INT32_MAX, where exactly INT32_MAX still fits. An integer joined to a byte array counts as one byte. When the check fails, `add` drops both operands and fails with a new `kJoinTooLong` message.

I need the check at two points in `add`. The first comes before any joining, for the cases where the left side is a string or byte array or the right side is a byte array. The second comes in the mixed string path, after the non-string side becomes `text`. The length of that text is only known after conversion, and the integer estimate of one is wrong there. On that path I also drop `text`. `applyCompound` and the string `+=` branch of `AssignStatement::execute` need the same guard. A test should check that a total of exactly INT32_MAX is allowed, that one more byte gives the message, and that the operands are released, if values that large can be built.